Building an index tag on a large table spends much of its time sorting the keys, and that sort runs on one thread. Tag builds on big tables should be noticeably faster, and should use a second thread when the caller allows it. The working memory the sort needs should go back to the system afterwards rather than stay in the process. The result must not change: keys in byte order (reversed when descending), equal keys ordered by record number, for every key length, including keys longer than the fast cases.

Today `sortEntries` splits into three comparison sorts. Keys of up to twelve bytes are packed with the record number into two 64-bit integers. Keys of thirteen to sixteen bytes go into two integers plus a 32-bit record number. Longer keys compare their first sixteen bytes as integers and the rest with memcmp. Each path inverts the integers when descending, runs `std::sort` and writes the keys back. This is correct but costs O(n log n) comparisons on 16-to-24-byte items on one thread. It also ignores two things a build usually has going for it: the keys are short and fixed in length, and the entries arrive in record order.

Those two facts point to an LSD radix sort over the raw bytes. Every pass is stable, so if entries arrive in record order, equal keys already end up ordered by record number, and no pass over the record number is needed. Otherwise I add one pass per byte of the largest record number, below the key bytes; the caller still needs a look to confirm it tracks whether entries really arrived in order, and the maximum record number. Bytes that every entry shares, such as a dash in an SSN or the century digits of a date, are skipped: when one byte value counts n, the order stays as it is. I store each entry as key bytes followed by a little-endian 4-byte record number. I template the record on its total size (5 to 32 bytes, so keys up to 28) so each move is a fixed-size copy, and pick the instance from a table indexed by key length. Keys of length 0 or over 28 keep the existing comparison sort, now called `sortLongEntries`.

Descending order becomes ascending order on inverted key bytes. I invert them once before the passes and flip them back while writing the output. The record-number bytes are never inverted, so ties stay ascending by record number in both directions, which matches the old behaviour.

For two threads, I split the range in halves. The first histograms for all passes can be built per half up front. In later passes, though, the halves hold different entries than at the start, so each pass with two parts has to count its own halves again. The output slots put all of part 0's entries of a value before part 1's, which keeps the pass stable. `runParts` joins the second thread before rethrowing anything, and rethrows the first error. Counts and slots are uint32, which matches the 32-bit record numbers. Small inputs (n < 2) return early.

Memory matters at this size. The second array is a `ByteBuffer` so it goes back to the system, and whichever array does not hold the result is released before the output vectors are reserved. That keeps the peak near two copies, not three. The builder should fill records directly through a sorter object with an `add(recno)` that returns where to write the key. `sortEntries` itself copies entries into it and gains a `threads` argument, so every caller needs updating.

The test has to pin down byte order and tie order at every boundary. That means lengths around 12, 16, 28 and above, both directions, record numbers arriving in order, reversed, and scattered across all four bytes, and one and two threads. Few distinct byte values, high ones included, give many equal keys, constant bytes and shared prefixes.